When a batch is posted with `--nzb`, the poster chooses each article's Message-ID itself. If the server answers that it already holds an article with that ID, for example a 441 reply carrying 435 "Duplicate", the article is simply lost. That leaves a hole in the batch and a wrong entry in the NZB.

The poster should post such an article once more under a fresh Message-ID. The NZB should then list the ID the server actually accepted. If the fresh ID is refused as well, the run should stop and not keep trying. Both cases need tests.

Until now, `SendArticle` builds headers with `ArticleHeaders` from the account, groups, subject, date and line count, and the server assigns the ID. Once a Message-ID source is installed so the NZB can name every segment, the ID is ours. A collision becomes a server refusal that tells us nothing is wrong with the content. The body of the article has already been taken from `Part.NextPartBody` or `DescriptionBody` and cleared, so it cannot just be sent again from there. I keep the body, subject and line count of the article in flight. On a duplicate reply I set a pending flag, and the next 340 sends the same article with a new ID from `MessageIdSource`.

I allow exactly one extra attempt. A second duplicate from a fresh ID is unlikely to be bad luck, and endless retries could spin against a misbehaving server. So a second refusal ends the run as a failure. The reply text will go through a dedicated message explaining that the article is being posted again under a new ID.

There are side effects to keep straight. `SentArticle` has to carry the new ID so that `ArticleAccepted`, and through it the NZB, records what the server holds. The file path and part numbering stay the same. The retried article also counts toward the batch total and the progress maximum. `AbortSession` must clear the pending flag and drop the kept body, so a cancelled or failed run does not leak a retry into the next session. `SetMessageIdSource` has to reach the coordinator too.

The engine test should run two scripted cases off one data table. In the first, the second article is refused with "441 435 Duplicate", the retry is accepted, and the session ends with QUIT. In the second, the retry is refused again. In both cases the server should see three articles. The second and third carry `<id2@quillet.invalid>` and `<id3@quillet.invalid>` under identical Subject headers, which proves it is the same article re-sent. The accepted count should be two when the run completes and one when it fails. In the successful case, the last accepted article should report id3 and the file's path.